The guard that holds back SIGINT and SIGTERM while a staged-path slot is written is private to the temp-file code. Other code, such as the web-edition export's staging, needs the same protection for short steps that must not be interrupted halfway. It should be usable from there.

Right now QuitSignalsBlocked sits in the anonymous namespace of the temp-files source. Its constructor adds SIGINT and SIGTERM to the thread's blocked set with pthread_sigmask and saves the previous mask. Its destructor restores that mask, so a signal held back is delivered once the guard ends. Only code in the temp-files source can use it. The export staging is moving out of the web-edition code, probably into tools/issue/export_folder.h, and its steps of making folders and recording tickets want the same guarantee. Copying the class there would mean two definitions of one rule, so I am moving this one into the gp58::platform header.

The header needs <signal.h> for the sigset_t member. The constructor and destructor get defined out of line, after the anonymous namespace closes. I am deleting copy construction and copy assignment, because a copy would restore the saved mask twice. Callers in this file keep working without edits. A test should check that a SIGTERM raised while the guard lives stays pending and arrives when the guard ends, and that nested guards restore the outer mask.